Sessions carry no record of which project folder they belong to, so usage can't be grouped or filtered by project. The live capture path should record each session's project from the working folder its events name, and it should do so without holding up event handling.

Right now CaptureService::handle takes hook events, marks sessions active or inactive, and queues transcripts to be read. It ignores the cwd the event carries. The sessions table is getting a project column. Since a session row probably only exists once its messages have been written, I can't store the folder at the moment the event arrives. So I remember sessionId → cwd in a pending map. After read() has written a batch, I move the entries for the sessions in that batch into a stored map and call writer_->setSessionProjects. A failure there is only logged, because the next import or catch-up can fill in anything missed.

A second map of stored projects lets me skip re-noting a cwd that hasn't changed. A changed cwd is queued again. Both maps sit behind their own mutex, because read() runs on queue threads and handle runs on the caller's thread. Each map is capped at options_.maxTranscripts, and I simply clear it when it fills up. Losing entries that way is acceptable since the backfill repairs it. Tests should check three things: a project is written only after its session's messages are stored, a repeated identical cwd causes no second write, and a new cwd does cause one.